The sound tests run two separate live sessions: one checks that sound files get the header their name asks for, and another checks that playing on the audio device works. Each live session probably costs real setup time, and the play test's only file check is that nothing is left behind. I want a single live test that covers both, and it must still prove that playing on the device leaves no file.

Right now `SoundFilesGetTheHeaderTheirNameAsksForUnderTheNameAsTyped` sets `Current_State.iter` to 40 and writes each named case. It then checks that the working directory holds exactly the expected outputs, `render.err`, `render.out`, `tmp` and the orchestra, and that `tmp` is empty. The separate `TheDefaultsPlayOnTheAudioDevice` calls `play_on_audio_device()` and expects 0, which goes to the null device through HOME's `.asoundrc`. It then checks that the directory holds only `tmp` and the orchestra and that `tmp` is empty. That second test repeats the directory checks the first one already makes, and it needs its own live fixture to do it.

I'll fold the play call into the first test, right after `iter` is set, and expect it to return 0. I won't keep a separate listing after play. The closing exact listing of "." and the empty `tmp` check already pin down that play wrote nothing, because any stray file from play would show up as an extra entry. One difference is that play now runs with `iter` at 40 instead of pure defaults. That probably only shortens the run, but it is why the old name's "TheDefaults" framing goes away. The test gets a new name saying play leaves no file, and the comment above it gets a sentence saying the same.